Log scanning misreads logs that use bare line feeds. The line reader ends lines only at CR LF, at a lone CR or at the end of the data. A log written with LF-only line ends therefore reads as one long line, and the scan picks the wrong tagged line as the last one. Logs should also treat a lone LF as a line end, so the last tagged line decides in every log. Other files should keep their current rules. The fuzz model and the tests must follow the same rules.

The model in LineModel takes the data up to the first 0x1A byte. ReadLine then finds the next '\r', cuts the line there and steps over one following '\n'. Any other LF stays inside the line. That matches the reader as it works today. Once the reader can optionally end lines at a lone LF, the fuzzer has to compare it against a model with the same option. Otherwise inputs with a lone LF and the head byte's bit 6 set would show up as mismatches.

I give the constructor a second flag, off by default, so existing callers keep their behaviour. I store the set of ending bytes as a string_view: "\r\n" when LF ends lines, otherwise "\r". ReadLine then uses find_first_of on that set. This keeps one code path instead of two branches. The CR LF pairing needs care. A following '\n' may only be swallowed when the byte that ended the line was '\r'. If the line ended at an LF, the next byte begins the next line, so "\n\n" gives an empty line. If CR LF were not paired, it would also give an extra empty line in LF mode. With the rule, "a\n\r\nb" reads as "a", "", "b". The 0x1A cut happens before any of this, so an LF after the marker never counts.

The header comment has to state the new rule. The reader's tests should pin down both modes: LF-only data, LF next to CR LF, an LF at byte 128, an LF just before 0x1A, and watched bytes around an LF. Each case should have separate expected lines for LF mode where the results differ.